Each controller model builds its profile by copying the same long run of settings (transport, reply waits, thread layout, stop behaviour, snackbar and debug texts) that its whole family shares. The copies drift and hide what makes a model different. This model's profile should state only its own differences, while behaving exactly as it does today.

Today this profile starts from ControllerProfile::ForModel(2) and sets everything by hand. It chooses KolpYModem transport, 3000 ms for a firmware answer and 10000 ms for a log. It turns off the separate HTTP thread, stopClearsPending and identityResetsHttpPair. It sets the "Move to " and "发送固件初始化错误！" debug lines, the init-failure snackbar, the translated log refusal with a snackbar, the accepted-log text "日志接收中..." and the log-upload hint. Every one of those settings belongs to the KOLP-YModem family, which also covers HB90Mini. Only the music and media-list waits and starts, the encrypt-failure text, moveFailedSnack off, the memory check, the RX55 audio conversion and the delete command are this model's own.

I am moving the shared part into a family preset built on the fixed-transport frame and starting from that preset here. I am not taking the YModem hand-over-texts helper, because it would cover only the debug lines. The preset's documented contents do not include encryptFailedDebug, so that setting stays here. A test should compare every field of this profile with the old values, above all the transport kind, both timeouts, the refusal and acceptance reports, and the three threading and stop flags.